The password verifier takes a memory limit, and it refuses strings whose parameters would exceed that limit. Nothing yet confirms what an admitted string actually allocates. The wanted behaviour is that verifying an admitted string allocates exactly the calling thread's table and work space, with alignment slack, and nothing more. Near the limit's edges (table at the limit, work at the limit, very small N), the total should stay just above the stated limit by a small, predictable margin. Callers rely on the limit to bound real memory use.

Verification already has a limit parameter, and existing tests check which parameter strings the limit admits or refuses, including the boundary case at N of 2^16. None of them measure the bytes an admitted verification really allocates. A string could pass the limit check and still allocate extra buffers, or buffers sized differently from what the check assumes. The test file already has allocation counting hooks (counting, counted_bytes, counted_calls), so I can measure exactly.

I expect the memory to be the table, N * 128 * r bytes, plus the work space, (p + 1) * 128 * r bytes, each padded by 63 bytes for alignment, in exactly two allocations. I pick cases at the limit's edges. In one, the table sits exactly at the limit. In another, the work space hits the limit's 128th part. Others use r of 2, N of 2 with the work or p at the limit, and a larger mixed case. Against each I assert the exact total and a call count of 2. I also assert the looser bound of M + 2M/N + 126, which states in terms of the limit how far the allocation can exceed it. I verify with the wrong password through seven(), so the result is a mismatch, not a success. That probably keeps the cost low while still deriving in full.

Two things could pollute the count. First, the first call in the process runs a self-test that allocates its own buffers, so I make one uncounted verification beforehand. Second, the thread's buffers are probably cached and only refitted when parameters change. Every case therefore differs from the one before it, and that holds between the warm-up (4,1,1) and the first case too, since the warm-up's N is 4 and the first case's is 16. Counting is switched on only around the single call.